The companion tools take only --baud, --parity, --data-bits and --stop-bits for the serial line. With these options alone, nobody can drive an RS-485 adapter that needs RTS raised while sending, hold RTS a few milliseconds around each send, or ask a USB adapter for low latency. Users on half-duplex buses or slow USB bridges cannot use the tools as they are. The tools need --rs485, --rs485-delays BEFORE,AFTER (0 to 100 ms each) and --low-latency. Bad values must be rejected with a clear message.

Right now ReadLineOption handles only the four line options. For --baud it parses the value inline with std::from_chars and checks four things: the text is not empty, there is no error, parsing reached the end, and the value is between 1 and kMaxBaud. The new --rs485-delays value is two such numbers separated by a comma. Repeating that check twice more would be clumsy, so I'll pull it into a small helper in the anonymous namespace. It takes the text, a maximum and an output, and accepts a whole decimal from 0 to max with nothing before or after it. --baud then becomes the helper call plus baud < 1.

For the delays I split at the first comma. With no comma the value is refused. Both halves go through the helper with kMaxRs485Delay, which the header sets to 100. An empty half, a sign, a space, a trailing comma or a second comma all fail one of the helper's checks. The fault text is "--rs485-delays must be BEFORE,AFTER in milliseconds, 0 to 100 each". The "100" in that message is hard-coded, so it has to stay in step with kMaxRs485Delay. Giving the delays implies --rs485, so that case also sets Rs485. --rs485 and --low-latency are switches and just set their flags. Their "takes no value" message probably comes from the option reader, not from here.

TLineSettings gets the new fields, the enum gets the new ids, and LineOptionSpec gets their help text. Each program's option table and usage text needs the three specs, and the device layer has to act on the settings; that part still needs checking. Tests should cover a full parse of all three options. They should check that "1;2" is rejected with the exact message and that "--low-latency=1" is refused. Edge values worth testing are 0,0 and 100,100, and 101 should fail.